The scene pass test checks each mesh's texture-presence flags, but the town's meshes only use a few combinations of color, normal and height maps. So a wrong upload, such as two flags swapped or one flag read from another map's field, could go unnoticed. The test should cover all eight combinations, so that each flag is shown to follow its own field.

The existing loop in the scene pass test draws the scene and, for each mesh, compares the uploaded uniforms against that mesh's record. For the texture flags, that only exercises whatever combinations of hasColorTexture, hasNormalTexture and hasHeightTexture the town's data happens to contain. If two flags always appear together, a mix-up between them passes silently. Adding another asset just to fill the gaps would be heavy and fragile. Instead I can mutate the first mesh's record in mainScene directly. I set runState.hiddenMeshCount to count - 1 so that, I expect, only the first mesh is drawn and its values are the ones left in the uniforms. I still need to confirm that the hidden count hides meshes from the end.

I walk a counter from 0 to 7, using one bit per flag, and call drawScenePass for each value. Each time I check that texturedColor, texturedNormal and texturedHeight read 1 or 0 to match the flag. SCOPED_TRACE marks which combination failed. Afterwards I restore the saved copy of the mesh so the model-matrix checks that follow see the original data. hiddenMeshCount stays changed, and I should check whether the later assertions depend on it.